When the app quits, ECS requests that are still under way can hold it up. Quitting waits up to a bound for background work to end. An ECS request stuck on a slow or unresponsive peer, such as a server that accepted the request but has not answered, or a host that takes the connection and never completes TLS, can sit there until its own timeouts expire. Its completion may also run after parts of the program are gone. On quit, in-flight ECS requests should be abandoned at once, and their completions should never run. Requests made after that point should be dropped.

Right now `main` ends background work with `GlobalQueue::shutDown` bounded at three seconds and falls back to `std::_Exit` if that fails. Nothing stops an ECS transfer that is waiting on its peer. How long such a transfer lasts depends on the `aliyun.ecs.timeout.connect` and `aliyun.ecs.timeout.request` settings, not on the quit. A quit can therefore end in the `_Exit` path while the transport's threads still hold transfers open. Worse, a completion could fire during teardown and reach objects that are already being destroyed.

I want the transport itself to close down before the global queue: `AcsTransport::shutDown(timeout)` ends every transfer immediately, joins its threads, and reports whether it finished in time. In `main` that runs first, inside `TARVELO_HAS_ALIYUN`, and its result is combined with the queue's, so either one failing leads to `_Exit`. Closing the transport first also means background work that runs during the queue's shutdown cannot start new requests. I prefer this to shortening the timeouts. Short timeouts would hurt real requests and still would not stop completions from running late. Whatever the transport currently has for shutDown, reopening and redirecting connections still needs a look against what this test calls.

The test has to show that abandoning, not timing out, is what ends the transfers. So it raises the connect timeout to 120 and the request timeout to 300, well past any wait the test accepts. It then runs `shutDown` with a 60-second bound under a watchdog that aborts after 10 seconds. A `shutDown` that only finishes when the transfers time out would not pass. I use a watchdog instead of a plain elapsed-time check so that a hang fails loudly with the name of what hung, rather than blocking the whole run. It is a small thread waiting on a condition variable with `wait_for`, disarmed in its destructor.

Two stages of a stuck transfer need coverage. In the first, the fake server has received all three `StopInstance` requests but holds back its answer. In the second, a loopback listener accepts the connections and never writes, so the TLS handshake never finishes. That peer uses a non-blocking listening socket, and the test drains its accept queue until the count matches the two requests it sent. The transport is pointed at it with `setTestConnectTo`, using what is probably a connect-to style override. In both cases the test waits until every request has actually arrived, or every connection has been taken, before quitting, so the abandoning really does hit transfers that are in flight.

After `shutDown`, every outcome must report zero calls, since the joined threads can no longer call back. A request made after closing must be dropped and never answered. A second `shutDown` with a one-second bound must still return true, because there is nothing left to wait for.

Finally, the transport must reopen cleanly through `reopenForTests`. The test then points it back at the fake server with `sendAcsTransportTo` and sets a normal JSON answer, and a fresh `stopInstance` must complete with "ok|". The late request from before the reopen must still report zero calls, so reopening does not resurrect dropped work. Running the reopen at the end of each case also leaves the transport usable for the next case and for later tests.